In robust pruning, every candidate row is first copied into scratch with std::copy_n. Then a separate pass walks the same rows again to subtract p's row, and then once more to take each row's squared norm. That is three trips through memory per candidate row, in a loop that runs for every point. Copying, moving and taking the norm should happen in one pass per row. The results must be unchanged: the same moved rows, norms within the existing product-margin bound, and centring of leaf rows still working as before.

The header now declares move_rows, which subtracts an origin from count rows in place and writes each row's squared norm. Internally it loops over the rows. For each row it subtracts element by element, then calls moved_norm, which reads the row again with eight interleaved SSE partial sums. centre_rows relies on it after computing the column means. robust_prune_into copies each candidate with std::copy_n and then calls move_rows on the whole scratch block with data.row(p) as the origin. So every value is touched in the copy, in the subtract, and in the norm.

I will replace move_rows with a per-row move_row(from, origin, d, to). It writes from − origin into to, which may alias from, and returns the squared norm. The SSE loop subtracts, stores and accumulates in the same registers, and the scalar tail does the same. Prune can then read straight from the dataset into scratch, with no separate copy. centre_rows just loops, passing the same pointer as from and to. Keeping a batch API with a separate source would force prune into contiguous input, which it doesn't have. Aliasing is fine because each lane is loaded before it is stored.

The norm is still summed in no fixed order and each value is still rounded once, so product_margin's comment holds. I only change its reference to move_row. I also need to update the centre_rows comment. Tests should check that move_row's output and norm match a scalar reference for d both below and above a multiple of 8, with from == to and from != to. They should also check that prune and centring results are unchanged.